In the draw maintenance window, a grid can hold more draws than it shows at once. When it is scrolled down to the last draw, pressing Down starts a new draw as usual. Pressing Escape then cancels the new draw, but the grid does not lay itself out again properly: the last stored draw stays out of sight until the user presses 刷新. After a cancel, the grid should show what is stored. That means every stored draw, with the last one focused and visible at the foot, and the same top row as before.

When the user presses Down on the last row, the grid appends a new record, and Tkpdata goes into insert state with the next issue number filled in. Escape cancels that insert, and the dataset returns to browse. The data controller's record count is probably right again at that point. The trouble is in the view. The grid made room at the foot for the pending row. Once that row is gone, the grid keeps its old layout until something forces a relayout, and the last stored draw is left out of sight. The only fix the user has today is 刷新, and 刷新 probably reopens or refreshes the whole dataset. That is heavier than needed, and it loses the focus and the scroll position.

The form already wires up dataset events in BindDataSets, among them BeforeDelete, AfterDelete, AfterEdit, BeforePost and OnPostError. The natural place for the fix is an AfterCancel handler next to those. I mean to add DrawAfterCancel(TDataSet*). It picks the page view that belongs to the dataset, page 0 when the dataset is Tkpdata and page 1 otherwise, through the existing PageView helper. It then asks that view for LayoutChanged. I prefer this to calling RefreshNavigators. RefreshNavigators refreshes the navigators only, and it does not recompute row view infos. I also prefer it to a full dataset refresh, which would requery and could move the focus. A relayout recomputes which rows are visible from the current top record and focused record, and those are exactly the things the user expects to keep.

The handler hangs off the draws dataset's AfterCancel. So it covers both pages, whichever draws dataset is bound. It also fires when an edit is cancelled, not only an insert. A needless relayout after an edit cancel is harmless. If PageView returns null, the handler does nothing, and I guard for that. I also need to declare the handler in the header, with a comment saying why it exists.

The test has to build the exact situation. The small fixture table does not fill the grid, so I add 40 draws, issues 2009001 to 2009040, after it, giving 43 in all. After the window opens, I fill the Edit1 field with a draw text, the same as other tests do. I then click the issue cell of the last visible row, which should focus 2009040. I also assert that at least 3 rows are shown, so that the click lands on a real row. Before going on, I record the top record index and the number of visible rows.

Next I press Down. That must enter dsInsert with issue 2009041. Then I press Escape and check each of these: the dataset is back in dsBrowse; the data controller and the view data both report 43 records; the focused record is still 2009040; the top record index is unchanged; the visible row count matches the earlier count; and the last visible row's display text for column 1 is 2009040. That last check is the one that catches the bug. Finally I check that the stored table still holds 43 draws for lottery 3508, so the cancel wrote nothing.

Message processing matters in this test. Layout and click handling happen on the message queue, so I call Application->ProcessMessages after each step. I also re-read the rows view info after the cancel, because a relayout may replace the earlier one.